Black Lake Woods behaviour is selected by comparing the stage name to string constants that several systems define separately. These include the Berserker's energy curve and teleport delays, the blind monster's long hearing, scare trap radius and statue speeds. A rename or typo silently turns the forest tuning off. The stage itself should be the one place that says whether it is Black Lake Woods.

Today the wiring hands `stage->getName()` to `BlindMonsterHearingSystem::onStageLoaded` and to `SpectrumAndBerserker::onStageLoaded`. Each receiver then compares the name to its own copy of "Black_Lake_Woods": `statue_rules::BLACK_LAKE_WOODS`, a `FOREST` constant in each Berserker system, `FOREST_STAGE` in the scare traps, `BLACK_LAKE_WOODS` in the game state handler. That is the fragility. The shipped stage table now carries a per-stage `blackLakeWoods` flag, so I query `stage->isBlackLakeWoods()` in the two wiring lambdas and pass a bool. I do not centralise the string instead, because a flag keeps the knowledge with the stage data rather than with a name.

The signatures change with it. `BlindMonsterHearingSystem` and `SpectrumAndBerserker` take a bool. So do the regeneration and teleport systems below them, and the teleport system stores a bool that resets to false on unload. The `FOREST` constants and the `StatueRules` include in the hearing system become dead. A test should load Black Lake Woods and one other stage. It should check long hearing, the forest regeneration curve and the forest teleport delay range, and check that unloading puts the teleport delay back to normal.